When stdout cannot take the CLI's output, for example because the disk is full or the pipe is closed, the tool still exits 0. A script then treats the missing or partial output as a real answer. Any write failure on stdout should make the command fail, with a reason on stderr.

Today printLine writes one UTF-8 line to stdout and nothing records whether the write worked. main returns 0 straight after printHelp or the version line, and the command runners return their own codes. So a failed write never reaches the exit status. One option is for printLine to abort on the first failure. Instead I want printLine to remember the failure and add a finishOutput(code) step that flushes stdout, checks that flag, reports on stderr through printError and turns the code into kExitFailure. This keeps printLine simple for the callers that use it in loops.

Every exit path has to pass through finishOutput. The simplest way is to move the command dispatch out of main into runCommand and wrap its result, along with the help and version returns. A code that is already non-zero should probably stay as it is, and only a success should become kExitFailure. A failure that only shows up when stdout is flushed has to count too. A test should write to a closed or full stdout, for example /dev/full, and expect exit 1 plus the stderr line.